The xlsb and xlsx reader tests each carry the same long check that a stopped reading in blocks ends cleanly on a sheet without cells, copied line for line. The two copies can drift apart, and a third reader would need a third copy. The check should live in one shared test helper that both reader tests call.

Right now each test opens its own book and then runs the same steps. It calls loadSheetInBlocks(0) and asserts the result is there, then sets a std::atomic<bool> stop to true and passes it to stopWhen. It expects nextBlock() to return null and end(lastRow, lastColumn) to return false with lastRow still -1. Finally it drops the block reader and expects loadSheet(0)->lastRow() to be 0. Only the book setup differs: the xlsb one is an empty binary sheet and the xlsx one is a sheet with a large comment. So I keep the setup in each test and move the common tail into a helper, test::expectAStopEndsTheReadingInBlocks, that takes the opened workbook by reference. I don't fold the setup into a fixture, because the two formats need different parts.

The helper goes in a new stop_check.h that both tests include. The xlsb test then no longer needs <atomic>. Inside the helper, the ASSERT_TRUE on blocks returns early from the helper only, not from the test. I still need to check whether that is acceptable or whether the callers should use ASSERT_NO_FATAL_FAILURE.